The projector simulator's PJLink connections always close after a fixed idle timeout, and the idle= option does not change it. The simulator also gives no way to tell whether a client keeps one connection open or opens a new one per command. Tests need to check that `status` makes exactly one connection per PJLink projector, and to tune or turn off the idle limit.

Right now Serve polls the client socket with kIdleMs, a class constant of 30000. That means every PJLink connection drops after 30 s idle whatever the projector definition says. The idle= option only sets idleMs, which Serve never reads. To check connection reuse I also need something observable. Logging "CONNECT <index>" through the service log at the top of Serve gives the test an exact count per projector. The log goes out before the silent-fault check, so silent projectors are counted too.

I'm adding a per-definition pjlinkIdleMs to ProjectorDef with a default of 30000, so behaviour with no option stays the same. ParseOption's idle branch sets it along with idleMs. Instead of a separate option I reuse idle=, because the two mean the same thing to a user. A value of 0 maps to -1 for poll, which means wait forever rather than return at once. The kIdleMs comment also needs updating. The test runs status against five projectors and expects exactly one CONNECT line each and no "input=?" in the output.